Several test sources for the case workspace are not laid out the way the project's formatter would lay them out. Examples are the party tests, the report preview tests, the report fixture and the work record tests. Nested JSON inputs, concatenated SQL strings and long calls wrap by hand with mismatched continuation indents, and rows of the fixture table do not line up. Running the formatter over these files therefore produces noise, and real edits get buried in whitespace churn. I want these files brought to the formatter's output, with no change to what any test does or asserts.

The party test file has hand-wrapped code that a formatter run would rewrite. In CreatesWithoutAnIdAndTrimsFreeTexts, the nested initializer for the party_save input keeps its first key on the same line as "input" and aligns the rest under it. The continuation of the expected key_order vector sits one column off from the first element after the opening brace. The run_sql call in UpdatesInPlaceAndNeverMovesToAnotherCase breaks a concatenated string literal and puts the + id + part on the same line as the literal. The Row table in PartyOrder is padded unevenly: some entries have two spaces before the next column and others have one. None of this is wrong behaviour. The trouble is that the layout disagrees with the formatter, so every later edit near these lines drags unrelated reformatting along with it.

The same mismatch shows up across sibling test files. The report preview tests wrap run_preview and preview_input calls by hand. The report fixture header has run_sql arguments indented too deep. The work record tests split SQL strings and nest calls to with() in the same ad hoc way. So this is a pass over the test sources as a group, not a fix to one file.

My approach is to run the project's formatter over these files and accept what it produces. I will not re-indent by hand to some style of my own, because that would only drift again. In this file the result is concrete. The input object opens on its own line, with every key pair aligned beneath it. The key_order continuation moves one column so it lines up under the first element after the opening brace of the vector. The run_sql call puts the workspace argument first and gives each string fragment its own line, with the trailing id + "'" continuation indented further. The Row initializers get column padding so the second entry in each line starts at the same position.

The one edge case that matters is string literals. Adjacent literals that the formatter splits or joins must stay byte-for-byte the same, including the full-width space \u3000, the tab and newline in "\t某律所\n", and the timestamps in the SQL. A reflow that touched those would change what the tests assert about trimming and ordering. I also keep the order of the Row entries exactly as it is, because the comment says they are saved in that order and the creation times then decide the final order.

No new test is needed. The existing assertions are the check: the trimmed names, the key order, the not_found error text for moving a party to another case, and the client, opponent, contact ordering by creation time should all pass unchanged after formatting. A second formatter run should leave these files untouched, and that is how I will know the pass is complete.